The processing dialogs (nutrient, pH, TA) carry public getters for their frame and for every internal control, and these getters exist only so the GUI tests can reach in. That widens each dialog's interface to serve tests. Tests should find controls the way a user-facing harness would, by widget name, so the dialogs can keep their internals private.

Today NutrientDialog exposes frame(), nutrient_type(), sensor_version(), measure(path), monitor(path), output(), the state and concentration line edits, trigger(), optical_correction(), dilution() and the two optical-correction states, all returning raw pointers to private members. The pH and TA dialogs do the same with their own getter sets. The tests call these, and also ProcessingFrame's process_button(), save_button(), results(), log() and progress(). Every widget rename or layout change therefore touches the public header. Instead of keeping the getters, I give each control an objectName that matches its old getter name, with per-path channel combos named measure_0 and monitor_0 and so on. The tests then look controls up by name through a helper such as named<T>, and the frame is looked up as "processing_frame".

Once that is done I can drop the getter block from the nutrient header, and the pH and TA dialogs need the same treatment. The names have to be unique within each dialog, or a lookup may return the wrong widget, and they have to be set in the constructor once each control exists. Whatever else still calls these getters needs a look; outside the tests there are probably no callers. The tests should confirm that every named control resolves to a non-null widget of the expected type. The processing round-trip must still save what the command line writes.